A planned step currently stores the type byte of every cell it covers, and every run checks each of those bytes. That check costs time on the fast path and takes space in every step. It also drops a step whenever any covered cell changes type, even a harmless one. Steps should keep only the statement's shape. A run should check only what really matters. A cell of another type should send that run the long way instead of dropping the step, unless it is a set-word or the callee.

Right now plan_statement copies the header type byte of every covered cell into step.types, and the runtime compares each of them. That means a loop on every planned statement, plus a table sized 2 + kPlanArgs + 2 * kPlanOps in each PlanStep. I want to record the shape in place of that: where each argument begins relative to the callee cell (arg_at), which operator each argument starts at (arg_op), and the callee's own type (callee_type). That is all plan_call needs. After that, the runtime checks only what matters. The statement must still end before the block does. A set-word step must still start with a set-word, and a callee's cell must still have its recorded type. Either mismatch drops the step.

Every other cell is now read live. planned_simple has to reject an operator cell that is no longer a word, and a right operand that is neither an integer nor a word. Otherwise word_fast_slot could be handed a cell of the wrong kind. Those cases return false so that run goes the long way and the plan is kept. arg_at and arg_op are stored as uint8_t, so I should check they fit, which they probably do given kPlanArgs and kPlanOps. Tests should cover three cases. An operand replaced by a string must take the long way and still give the right result. An operator word rebound to a non-word cell must be handled the same way. A set-word replaced by another type must drop the step.